Every place that stops tovan on an error repeats the same three steps by hand: flush standard output, print the message on standard error, then call fail_exit. The copies are spread across the output, writing, plan, reading and option code, and one that forgets the flush or the clean-up call would print out of order or leave half-written images behind. I want every single-message failure to go through one shared path that keeps this behaviour. The message texts and the exit status of 1 should not change, and the contract failures follow should be written down where the failure helpers are declared.

In this file, not_own_file, would_overwrite_raw, the open failure in open_output_folder and the two failures in rename_into_place each run std::fflush(stdout), then std::fprintf(stderr, ...), then fail_exit(). The other files do the same for "Can't open %s!", "Short of data!", the -zoomf check, the same-file and pattern-character refusals and others. cannot_reconstruct in failure.cpp is the one helper that already exists, but it only knows its own fixed message.

I'll add a printf-style [[noreturn]] fail(const char* fmt, ...) to failure.cpp. It flushes stdout, vfprintf's the message to stderr and calls fail_exit. cannot_reconstruct then becomes a call to fail. I'm choosing a variadic C-style function over a std::string helper because every call site already formats with printf specifiers or prints fixed text, so each one turns into a one-line call with the format string unchanged. Adding __attribute__((format(printf, 1, 2))) to the declaration keeps compiler checking of the arguments, which the old direct fprintf calls had. The few places that print a message in several parts keep doing that and then call fail_exit themselves. In failure.h I'll state the four-step contract and the two documented exceptions that print to standard output: the usage text and the -coil messages.

Edge cases: the messages with no arguments, such as "Can't write file!\n", still pass through a format string. None of these literals contain a % sign, so the output is the same. In rename_into_place, errno is still captured in err before fail is called, so strerror reports the right error. Tests should check that each failure prints exactly its old text on stderr, after whatever stdout printed before it, with exit status 1. They should also check that images already written are still removed when a write fails partway through.